The entry page is always painted as paper: a white or chosen background with black or coloured ink. There is no way to read or write on a dark page. Users who work at night, or with a dark desktop, want a "dark page" setting. With it on, the text, rules, fills, highlights, the page background and the caret should all appear with their lightness turned over. Black text should show as white, and pale highlights as deep ones. Hues must stay recognisable, and pictures must keep their own colours. The document's stored colours must not change.

Right now every colour the canvas paints goes through a small file-local helper, `qcolor`, in the anonymous namespace. It turns an `RGBColor` straight into a `QColor`. `drawText`, `drawShapedText`, `drawLine`, `fillRect` and `frameRect` all call it when they set a pen or fill. Outside the canvas, the rich text widget fills its background with `color_` and draws the caret in `Qt::black`. A free function cannot know anything about the page, so there is no single place where the dark setting can act.

I'll replace the helper with a const member, `ink`, on `QtCanvas`, backed by a `darkPage_` flag with a setter and a getter. Every drawing call on the canvas then goes through the canvas's own view of colour. Because `ink` is public, the widget can use it too: its background fill becomes `ink` of `color_`, and its caret becomes `ink` of a default `RGBColor`, which is presumably black. That way the paper and the caret flip together with the text. I'd rather do it this way than have the layout or the document substitute colours. The stored colours stay untouched, and printing goes through a separate canvas whose flag stays off. I haven't checked `fillShading`; it still needs a look to see whether it converts its two colours some other way.

For the mapping I keep hue and saturation and invert lightness into a range from 30 to 255. The lightness is 30 + (255 − L) × 225 / 255. Black (L = 0) gives 255, white text, and white (L = 255) gives 30, a dark grey rather than pure black, which is easier on the eyes. Pure greys have no hue; `hslHue` returns −1 for them, and `fromHsl` accepts −1 as achromatic, so greys stay grey. Integer division can drift by one, which doesn't matter here. Pictures are drawn by a separate path and keep their colours, as the header comment says.

The widget needs `SetDarkPage`, which sets the flag on `screenCanvas_` and repaints. The ring panel gets its own dark-page colours for the paper and outline, which should match the grey of 30 here. A test should pin down a few points. With the flag off, `ink` is the identity. With it on, black maps to lightness 255 and white to 30, and a pure red keeps its hue. The flag should default to false.